The daemon's device side reaches connections through free functions that act on one process-wide list. That list cannot be replaced or built separately, so tests cannot give the device side their own connections. Device-side peers should act on a connection list they are handed at construction. They also need to allocate connection ids and remove connections through that list.

DaemonPeers forwards sendMessage, broadcastMessage, broadcastToHubAwareClients, sendText and takeDevicePassword to namespace-level kestrun functions. It reads client version and identity through a free withConnection. All of these hit one implicit global list. Connections are moving into a ConnectionList object that the server builds and hands out by reference, and that tests build for themselves. So DaemonPeers takes a ConnectionList& in an explicit constructor and keeps it as a member. A forward declaration in the header keeps the header light. The comment states the lifetime rule: the connections outlive the peers. I use a reference, not a pointer, because a DaemonPeers without a list makes no sense.

DevicePeers now also exposes nextConnectionId and removeConnection, so the device side can number bindings from the shared id sequence and tear connections down on its thread. Both simply delegate to the list. The identity and version reads take c.identityMu inside withConnection, following the list's lock order. Every place that constructs DaemonPeers, and any other DevicePeers implementation, probably needs updating. A test should build its own list and check that sends and removals reach that list's records.